A GIF-headed file whose "<?" marker first appears past the first 128 KiB read is not reported by the rules, even though the rules are meant to see a file's first 32 MiB. Such polyglot files should be matched no matter how late the PHP opening appears within that window, so padded payloads do not slip past.

Today the test RulesSeePastAZeroByteUpTo32MiB only checks a GIF whose "<?php" sits a few bytes after the header, plus a far.php whose payload lies beyond 32 MiB and must not match. The scanner probably decides whether a file belongs to the rules by looking for "<?" in the first 128 KiB it reads. When that marker falls past that first read, the file is probably never passed to the rules, so the r.gif rule never fires. The fix needs a look at the read and dispatch path. The sniff for "<?" has to cover the whole 32 MiB window the rules see, or the read has to grow once the first chunk misses it, not just the first chunk.

For the test I add v/late/pic.gif: "GIF89a", then (128<<10)-7 zero bytes, then the payload. That puts "<?" across the end of the first 128 KiB, so a split marker is covered too. I pass -j1 so the output order is fixed. I expect both GIF hits, v/pic.gif before v/late/pic.gif, and far.php still unreported.